The three pop-up tests under the X11 fixture (the combo box list, the pop-up menu and the hint tool tip) each start with the same block of steps. Each one waits for the form's X window to become viewable, takes its hex id, and under a window manager waits for that window to become the active one. Each test also defines its own copy of the root _NET_ACTIVE_WINDOW query. The copies can drift apart, and they make the tests longer than they need to be. I want that setup shared by the fixture so every test checks the same thing in the same way, with failures still reporting the active window.

Right now each of the three tests in the X11PopUp fixture does its own setup after form.Show(). It pumps until Viewable(VXX11WindowOf(form.Handle())) is true, formats that id with Hex into f, and defines a local lambda, active, that runs xprop -root _NET_ACTIVE_WINDOW. When managed is set, it also pumps until that output contains f. Later lines reuse the lambda. They check the form is still active once the combo list or the tool tip is up, and they record activeThen while a menu is open. The same six lines appear three times, identical down to the form variable.

The fixture already holds static helpers such as Hex, so this setup belongs there too. I'll add a static Active() that returns the xprop output, to replace every local lambda. I'll also add a static Shown(TForm&, bool Managed) that does the two waits and returns the hex id. Both waits run on PumpUntil, so the logic stays exactly as it is now. I'm moving it, not changing it.

The question is how Shown reports a failure. It can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. I could make it a void helper with an out parameter and wrap it in ASSERT_NO_FATAL_FAILURE, but that's clumsier at every call site. Returning an empty string on either timeout is simpler. A real window id formatted with "0x%lx" is never empty, so the empty string can't be mistaken for a window. Each test then writes ASSERT_NE(f, "") << Active(). That keeps the early abort, and it keeps the diagnostic the old code streamed, namely the current active window.

There is one subtle difference. The old code only attached active() output to the manager-activation assertion. Now the output is printed for either failure, including the viewability timeout in the unmanaged case. That's harmless and, if anything, more informative. In the unmanaged case Shown never queries the active window, which matches the old behaviour of only waiting for activation when managed is true. Shown calls VXX11WindowOf twice, once inside the pump and once for the id. The old code did the same, so it changes nothing.

The remaining uses of the lambda become calls to Active(). These are the EXPECT_NE checks after the combo list drops down and after the tool tip appears, and the activeThen capture in the menu test. I should grep the rest of the file for any other local active lambda or inline xprop _NET_ACTIVE_WINDOW call, including in the test whose comment mentions no frame and no activation. If any exist, they should switch to Active() too, so there's a single query string.

This needs no new test; the three existing tests are the check. They should pass unchanged both with and without the window manager. If the form never appears or never becomes active, they should still stop at the first assertion, with the active window in the message. If I have time, I'll confirm that by running under the managed Xvfb setup and under the bare one.